Text positions are read from project files and can hold any 32-bit value. A frame line with a shadow placed at the largest x or y overflows when the shadow's one-pixel offset is computed. Such extreme positions should simply draw no text, without undefined arithmetic.

DrawFrameTextLine draws a shadow copy of the line at x + 1, y + 1 whenever the shadow flag is "1", then draws the line itself at x, y. When x or y equals INT32_MAX, that addition overflows a signed int, which is undefined behaviour. It is not merely an off-screen draw. The shadow would land past any bitmap edge anyway, so I skip it when either coordinate is at INT32_MAX. I include <cstdint> for the constant. I don't want to widen RenderText's parameters, because its int interface is used elsewhere and clipping already happens there. The INT32_MIN end doesn't matter here because we only add.

The same fault shows up in the sweep and scroll helpers. The width and height in DrawSwept and the sum in ScrollTop need 64-bit or long double arithmetic. A test should open a document with a shadowed line, set its own position to two corners of the integer range plus mixed cases, and check that the static and sweep frames match the frame without text. The scroll frames should be checked only where x is INT32_MAX, because the scroll starts just above the top edge whatever y is.